Collision detection costs too much. Every time a solid object moves, the world manager asks every object in the world for its box and tests it, so frame time climbs steeply as levels fill up. We want collision queries to cost little even with many objects. The results must stay exactly the same: the same objects, in the same world order, with the same edge handling. We also want a way to check and time the new behaviour against the present one.

Right now getCollisions builds the mover's world box at where, then walks the whole of allObjects. For each entry it asks the object for its world box and keeps the solid ones that overlap. moveObject calls this for every solid mover, so a frame costs roughly the number of movers times the size of the world. The fix is to keep each object's world box in a spatial grid that runs parallel to allObjects, entry for entry. A query then looks only at nearby squares, plus a list of wide entries, and gives the hits back in insertion order. The grid's overlap test has to make the same comparisons as boxIntersectsBox, NaN edges included.

The hard part is keeping the grid up to date. Object has to tell the manager from setPosition, setBox and setSprite, so it needs a friend hook and a worldSlot hint. Removals only shift entries down, so slotOf can search downward from that hint. An object inserted twice breaks the idea of one slot per object. In that case I set a duplicates flag and refresh every matching entry by pointer. removeFromWorld has to take out exactly the entry ObjectList::remove would, the first one with p's id. Null pointers have to be inserted too, or the indices drift. startUp and shutDown clear the grid and the flag.

I'm keeping the old scan as getCollisionsByScan, with setCollisionScan to make moveObject use it, so the two can be compared and timed. Tests should check that both return identical lists, in the same order, across moves, box and sprite changes, duplicates, removals and degenerate boxes.